WinceDataSource is changing to borrow the device session by reference instead of sharing ownership of it. This fuzz harness's World still builds a shared Rapi and passes that in, and it relies on setTracePath, so it no longer builds. The harness needs to keep building, and the store it holds must always have a live session behind it.

Today World's constructor makes a local shared_ptr<Rapi> over a FaultInjectingDevice wrapping EmulatedDevice::open(device). It switches tracing off with setTracePath(std::nullopt) and hands the pointer to WinceDataSource, which keeps it alive. Once the constructor takes a DeviceBackend& that must outlive the store, a local session would dangle. So World has to own the session itself. I'll hold it as a unique_ptr<Rapi> member and pass *session to the store. Declaring it before store means it is built first and destroyed last. I could make Rapi a plain member, as one of the test fixtures does, but here the session is built inside the constructor body after reset(). A unique_ptr keeps that ordering without restructuring the constructor.

The setTracePath call goes away. Other callers drop it too, and its status after this change still needs a look. A fuzz run should check that World constructs cleanly and that destroying it never touches a freed session.